The demo data tests call WriteDemoData, and every call rebuilds the whole demo set through BuildDemoData. That repeats costly work across tests and across the test shards that run side by side. The tests should be able to write a set that is already built, while make_demo_data keeps its current behaviour.

Today WriteDemoData(folder, force, report) loops over BuildDemoData() directly. The data it writes is always freshly built, so a caller that already holds the set cannot hand it in. The tests also call BuildDemoData() a second time just to count the files. I want an overload that takes the files as a const std::vector<DemoFile>&. The existing signature then becomes a thin forwarder that passes BuildDemoData() into it, and the manifest, hashing and leave-alone logic sit only in the new body. I'd rather do this than add a cache inside WriteDemoData, because a cache there would hide process-wide state in a tool function. The sharing belongs in the test support. SharedDemoData turns from an inline function-local static into a declaration, and its cross-process copy kept beside the program lives in another file that I still need to write.

The tests switch to passing SharedDemoData() and count against its size. I keep one test, the folder-in-a-file's-place case, on the old signature so the path make_demo_data takes stays covered. The tests should pin down the same results either way: the user's files are left alone, files still as the manifest records them are replaced, and force overrides.